The restore confirmation asks its "are you really sure?" question in an ordinary question box, even though a restore overwrites the data. It should be asked in a warning box so users see the risk. The scripted test dialogs must let tests tell this warning question apart from a plain confirmation.

ScriptedDialogs is the test double for Dialogs. Each box it raises is stored as a Box, with a kind string and the text. For confirm, it stores the kind "確認" and returns the next queued answer, or false when the queue is empty. The real dialogs are gaining a confirmWarning: the same yes/no question, but shown with a warning icon and the caption "警告". The restore form is switching to it. The double has to override it, or it stops compiling, and it should record the box in a way a test can check.

Recording it as "警告" would mix it up with the one-button warning() boxes that the restore now raises for skipped entries. So I am using a separate kind, "警告?", and noting it in the comment on the kind field. The answer logic stays the same as confirm's: answers come from the same queue, and an empty queue means no. A restore test should check two things. The question comes up as "警告?", not "確認". And answering no stops the restore before anything runs.